We want a `tessera-sim terminal` subcommand that answers as the Vantor terminals of one line, next to the existing `tessera-sim handreader`. Today everything about serving a line lives inside the hand reader command: the TCP or pseudo-terminal choice, the unit list, the state file, stop signals and the clock used to stamp queued events. A second simulator would have to copy all of it and then drift. Both simulators should accept the same line options and behave the same way. The hand reader's command line, defaults and exit codes must not change.

RunHandReader currently does everything itself. The Options struct holds the TCP address (default "127.0.0.1:3001"), a pty flag, the unit list (default {0}) and a state file path. Apply handles --tcp (which must contain a colon), --units (through ParseUnits, which checks each entry against 0..kHighestUnitAddress) and --state. Listen turns the address into a HandReaderServer on TCP, rejecting ports outside 0..65535 with an invalid_argument, or opens a pseudo-terminal. WriteState writes to a ".tmp" file and renames it over the target. The run body catches stop signals, prints "listening on", serves until StopSignal() is nonzero while saving state, and turns any exception into a "tessera-sim: " message and exit code 1. Now() stamps queued events with local time.

Nearly all of that is about the line, not about hand readers. The terminal simulator needs the same transport choice, unit addressing, state file and shutdown handling. Copying it would give two parsers for --tcp and --units and two atomic-write routines that could drift apart. So I am moving it into a shared LineCommand unit: a LineOptions struct holding tcp, pty, units and the state path; ApplyLineOption for the valued options; and ServeLine, which does the listening, saving, signal handling and error reporting. The clock goes next to the unit code as SimulatorNow, because stamping events is a unit concern.

ApplyLineOption returns an optional<bool>. An empty result means "not a line option, keep looking", and false means "a line option with a bad value". This keeps Apply's bool return and lets each command check its own options after the shared ones. --pty stays a flag in the flag loop and now sets options.line.pty. LineOptions takes the default address in its constructor, so the hand reader keeps "127.0.0.1:3001" and the terminal command can pick its own port. The simpler alternative is a shared base Options struct that each command inherits from. I am not taking it, because composition keeps the line's fields in one place and avoids coupling unrelated parsing.

ServeLine has to accept both HandReaderUnits and the terminal units. It probably needs either a common interface that the server relies on (Describe for the state file and whatever Serve dispatches to) or a template. I still need to check how HandReaderServer is typed against its units before deciding. One open point: the unit-range check used kHighestUnitAddress from the hand reader protocol, and Vantor terminals may address units differently. The check may need to become a parameter.

One behaviour shifts. Constructing HandReaderUnits, enrolling users and queuing events now run before ServeLine, outside whatever try block ServeLine holds. I need to check whether any of them can throw. If they can, the "tessera-sim:" message and exit code 1 would no longer cover them. A bad queued event still returns Usage(), as before. The top-level usage text for tessera-sim also gains lines pointing at both subcommands' --help, and main dispatches "terminal" to RunTerminal.

Tests should pin the hand reader's behaviour through the move. A --tcp value without a colon and a --units entry outside the allowed range should both give the usage exit. An out-of-range port should give the error message and exit 1. The state file should be written at start and on stop, with no leftover ".tmp". Queued events should carry a current timestamp. The same line-option cases should then run against the terminal command to show the two really share the code.